The report or export code has no single way to know which check categories the listed URLs were asked about. Output should reflect every category any row's requests asked for, and rows never checked should count as performance only, so output stays consistent across rows.

TGAdvice already carries a Category that defaults to ctPerformance, plus Manual, Group and GroupTitle. I am also giving Group and GroupTitle explicit empty-brace initializers so every field of the struct has a stated default. Nothing gathers categories across many rows, though. I want one free function, AskedCategories, that takes a vector of const TURLTaskInfo pointers and returns a TCategorySet. I declare it before TURLTaskInfo with a forward declaration, so callers can see it near the results types. Keeping it a free function over a list of rows, rather than a member of TURLTaskInfo, fits, because the answer is a union over rows and not a property of any one row.

The definition still needs writing and should be checked against how each row records its requested categories. An empty list probably should still yield performance, and so should a row that was never checked. Tests should pin down that union across rows with different categories, the fallback to performance for unchecked rows, and the empty input.